The line panel in the editor UI gets its button helper and GBK text conversions from the editor-local design UI header, and its messages header from the shell tree. These widget and text helpers should come from one common UI location that every panel can use, not from an editor-private design namespace.

Right now LinePanel builds its "direct edit" and "assist design" buttons through design::Button. It includes editors/ui/design_ui.h and brings in design::FromGbk and design::ToGbk with using-declarations. It reaches messages through shell/ui/messages.h. So a panel in quelmo::ui depends on an editor-internal namespace and a shell path for general-purpose helpers. I plan to include ui/messages.h, ui/qt_text.h and ui/widgets.h, and to call Button unqualified from quelmo::ui.

I am dropping the using-declarations instead of keeping them under a new namespace. If the text helpers from ui/qt_text.h live in quelmo::ui, the other uses of FromGbk and ToGbk in this file should resolve without them. I still need to confirm that, and to check that Button in ui/widgets.h keeps the same signature: parent, object name, label. The build and other callers of design_ui.h need updating too. A test should check that Button2 and Button3 still exist with their object names and labels, and that GBK round-trips in the code line are unchanged.